The write-refusal tests only show that writes over the limit are turned away and leave the share untouched. Nothing checks that a file of exactly the maximum size is still accepted and stored whole. An off-by-one in the size check would go unnoticed.

RefusalsChangeNothing sends a series of writes and deletes that must fail, such as delete_entry on "/pub" as anon and on "/" as ann. It then compares a snapshot of the share with the one taken before, so a refusal that leaves a trace is caught. What it does not cover is the exact edge. If the comparison were strict where it should allow equality, a legitimate maximum-size upload would be refused, and every current assertion would still pass. The other limit tests are being tightened the same way, pinning exact counts at the edge instead of "at least".

I add the check after the snapshot comparison, so the new file cannot disturb that equality. expect_in_step and finish then run after it as before. I put a file of 1 << 20 bytes as ann into /pub and require ok(). Then I read the file back from disk and require exactly 1 << 20 bytes, so a truncated store cannot pass as success. I still need to confirm that 1 << 20 is really the configured maximum in this test's server setup. It probably matches the size the refusals above are measured against.